The bevelled edit box shows its selection highlight even when another control has the focus, so an unfocused box with selected text looks active and draws attention it should not. It should behave like a classic edit control: by default the selection is drawn only while the box has the focus, but it is kept rather than dropped, so tabbing back in finds the same range. Callers that want the highlight always visible need a HideSelection property they can turn off. A right-click context menu should not make the highlight flicker.

Today TBevelEdit relies on QLineEdit's own drawing, which paints the selection in the Highlight colours whether or not the widget has the focus. The only focus handling is focusInEvent, which remembers the caret and whether text was selected, then undoes QLineEdit's automatic select-all unless autoSelect_ is set. There is no focusOutEvent override, and I probably can't count on the base class to leave the selection range alone when focus leaves, so I want to protect it explicitly.

QLineEdit has no switch to stop drawing the selection, so the practical lever is the palette. When the selection should be hidden I copy the current Highlight and HighlightedText brushes for every colour group into a saved shownPalette_, then set Highlight to Base and HighlightedText to Text, so selected glyphs look like ordinary text on the white box. Showing restores the saved brushes. Saving at hide time rather than once in the constructor means later palette changes made while the selection is visible are respected. A selectionShown_ flag makes repeated calls cheap and stops the saved brushes from being overwritten with the masking colours. ShowSelection forces shown to true whenever hideSelection_ is off. The constructor calls ShowSelection(false) after its own setPalette, because the box starts without the focus. focusInEvent shows the selection before the base handler runs.

In focusOutEvent I record selectionStart, SelLength and whether the caret sits at the start before calling the base handler. If the selection has gone afterwards, I rebuild it with setSelection, using a negative length when the caret was at the start so the anchor direction survives. Then I hide the selection, unless the reason is Qt::PopupFocusReason, since a context menu only borrows the focus and hiding would make the highlight flicker. SetHideSelection flips the flag and shows the selection if it is turned off or the box is focused. The header needs HideSelection and SetHideSelection, the focusOutEvent override, the ShowSelection helper and the three new members, with hideSelection_ defaulting to true.

A test should sit the box next to a plain QLineEdit, select all of its text while the other has the focus, and count pixels in the highlight colour: none while unfocused, many once focused, none again after focus leaves. SelLength must still be 13 for "selected text", and turning HideSelection off must bring the highlight back without the focus.